Converting a DVD title with no subtitle chosen still burns the disc's first subtitle into every frame. When a conversion fails, is cancelled, or produces an output that fails the check, the broken file stays on disk. When the cause is a full disk, the status only says the run failed. If the output name is a symbolic link, the tool writes through it into some other file, although the user only agreed to replace what stands at that name. The wanted outcome: no subtitle unless one is chosen, no broken leftovers, a clear "disk is full" message, and nothing written outside the chosen name.

Today `OnButtonDvdConvertClick` leaves `subtitleArgument` empty when the list says "no subtitle" or nothing is selected. mencoder then picks a subtitle on its own and shows the disc's first one in every frame. The fix is to say so explicitly: the argument starts as "-nosub", and a real subtitle id replaces it. Nothing else about how the argument is built changes.

In `FinishConversion`, only the cancel path cleans up, by deleting `outputFile` whenever `wxFileExists` finds it. That has two faults. A failed exit or a failed `CheckOutput` leaves a half-written file that looks like a conversion. And a blind delete may remove a file the run never touched, for example a previous good conversion when the tool died before opening its output. So I want one helper, `RemoveRunOutput`, called on all three unhappy paths. It deletes only a regular file, and only one that was either absent before the run or differs from what stood there at launch. For that I record `outputBefore` just before launching and compare it with a fresh `FileStamp::Of` afterwards. I still need to check that the stamp's comparison notices a rewrite, not just a change in size. Anything that is not a regular file, such as a link or a device, is left alone. The removal runs under `wxLogNull` so a vanished file produces no dialog.

Links get their own treatment before launch. The user confirmed replacing what stands at the output name, but mencoder would follow a symlink and overwrite its target. So if the stamp reports a link, I remove the link itself. If removal fails, or something is still present afterwards, I report that a link or special file stands in the way, clear `outputFile`, and return without running anything. Clearing it also keeps a later `RemoveRunOutput` from acting on that name. I prefer this to refusing every link outright: removing the name matches what the user already agreed to, and the tool then creates a plain file of its own.

For the disk-full message, `DiskFull` first looks at the tool's text from `ToolText` for "No space left on device" or the localized `wxSysErrorMsgStr(ENOSPC)`. mencoder often says nothing when its writes fail, so it then runs `statvfs` on the output folder, falling back to "." when the path has no folder. Free space counts `f_bfree` for root and `f_bavail` otherwise, multiplied by `f_frsize`. Less than `kFullBelowBytes` (1 MiB) counts as full. I skip this check when the exit status is `EXIT_STATUS_LAUNCH_FAILED`, since a tool that never started cannot have filled the disk. The same check applies when the tool claims success but `CheckOutput` rejects the file, because a truncated output is the usual symptom. The order matters: `DiskFull` must run before `RemoveRunOutput` frees the space, or the answer would be wrong.

New includes are needed for `statvfs`, `geteuid`, `errno` values and `wxLogNull`. The header needs the declarations and the `outputBefore` member.

Tests should pin down several things. The built command holds "-nosub" when "no subtitle" is selected and "-sid" when a subtitle is chosen. A failed run and a cancelled run both delete a file they created. An untouched file from before the run survives. A symlink at the output name is gone after launch while its target is unchanged. A failure on a nearly full file system, or with ENOSPC text from the tool, shows "mencoder process failed: the disk is full."